The game uses too much memory. Every picture in a set is decoded and uploaded when the set loads, and that includes sheets that no screen of this game ever draws: the dpad, the menu sheet, the circles and the lights. At full screen those alone hold about 33 MB. Picture files also keep a second in-memory copy of their pixels after the texture is made. I want a picture that is never drawn to cost neither pixels nor a texture. Clearing the screen with a solid colour should also be able to take a faster route than drawing a full-screen rectangle, on devices that offer one.

Today FrameworkDevices::LoadImage asks vex_graphics_device->LoadSurface for a fully decoded surface. It checks that the frames fit the picture with c_Image::FramesFit, then wraps the surface in a c_Image through p_Init2. A picture too small for its frames leaves the slot empty, the same as a missing file. The decode cost is paid up front for every slot, even for slots nothing ever draws. Below this, the graphics layer is gaining LoadSurfaceOnDemand, which reads only the header (width, height, depth) and records the path. The surface then reads its pixels from the file the first time it is drawn.

I need a second device entry point, LoadImageOnDemand, that the game calls for the slots it never draws. The important thing is that this path keeps the same guard. The header gives real width and height, so FramesFit can still reject a damaged or replaced file at load time. I could copy the body of LoadImage, but I'd rather pull the null check, the fit check and the p_Init2 call into one local helper in an anonymous namespace. Both entry points then pass it whichever surface they got, and the two stay identical except for how the surface is obtained.

The interface already gives a default LoadImageOnDemand that falls back to LoadImage, so other devices keep working without changes. It also gives a Clear that returns false. This device can answer Clear directly with vex_graphics_Cls and return true. The header comment limits Clear to opaque, whole-channel colours, and I expect callers to keep to that.

Tests should check several things. LoadImageOnDemand on a picture too small for its frames gives an empty slot, just as LoadImage does. A missing file gives null. Without a graphics device, both entry points return null. Clear reports true here, and the interface default still reports false.